The limits page and the limit-check window still register with the old `Frame` / `FrameRegistry` pair, and they still take a `Frame&`. Other parts of the app, such as the central form and the GUI tests, already use `MainWindowServices::WindowKind`. The limits code should move to the main-window services interface and its registry, so that everything uses one abstraction and the old frame headers can be retired.

The `tbGrenzwerte` page today includes `ui/Frame.h` and `ui/FrameRegistry.h`. It registers itself with `FrameRegistry::addPage`, passing a factory that takes a `Frame&`, and `TPageGrenzwerte` stores that reference as `m_frame`. Elsewhere the code already calls `openNewWindow(MainWindowServices::WindowKind::Table)`, and tests go through `MainWindow::services(*window)`. So the limits code is one of the last places still tied to the old name. I'll swap the includes to `ui/MainWindowServices.h` and `ui/MainWindowRegistry.h`, register through `MainWindowRegistry::addPage`, and change the constructor and member type to `MainWindowServices&`.

The header's forward declaration has to change along with this. So does `TFormGrenzwerte`, which also registers for `WindowKind::LimitCheck`. Any leftover `Frame::WindowKind::LimitCheck` or `Frame::WindowKind::Graph` uses, in `Grenzwertpruefung1Click` and in the LimitCheck GUI tests, need updating too. I'll keep the parameter name `frame` to keep the change small. The page probably still relies on whatever `m_frame` offers, such as `settings()`, so I should check that `MainWindowServices` exposes those members. The existing GUI tests cover the behaviour: the profile page still opens, and the limit-check window still opens through services and picks the active profile.